When a user gives the file dialog a name the system cannot take because of its length, the refusal does not say why. This happens in Open and in Save, even when every folder on the path exists. A name can be too long in two ways: a whole path of 4096 bytes or more, or a single name of more than 255 bytes (counted in UTF-8 bytes, not characters). In that case the dialog should say "The path is too long." or "The name is too long.". It should show the start and the end of the offending text, short enough to read. The longest name the system accepts must still be chosen.

The dialog tests drive the name box through TypeAndPress, which selects the box's text and then hands the whole string to QTest::keyClicks. That is fine for the short ASCII names the existing rows use, but it does not fit the new rows. A path of about 4,200 bytes typed key by key is not how anyone enters it; a user pastes it. Names made of "ü" need keys whose events carry a character beyond ASCII, and I am not confident keyClicks produces those the way a keyboard laid out for them does. So I give TypeAndPress an entry mode, typed or pasted. Pasting puts the text on the application clipboard and sends Ctrl+V to the line edit. Typing sends each character: ASCII through keyClick, anything above 0x80 as a key event with Key_unknown and the character as its text. UseDialog gets the mode as a last defaulted parameter, so the existing calls keep typing as before.

I could set the line edit's text directly, but that skips the editing path a user takes. Pasting exercises what the dialog actually sees from the keyboard and clipboard.

The dialog's side, in another file, checks the chosen path with FindTooLong before Qt or our own folder check runs. It shows a warning whose first line is the path or the name, elided in the middle with an ellipsis and 32 characters at each end. The second line is the reason. The test has to pin that shape down without copying the elision constant. It checks four things on the first line: it starts with the first 16 characters of what was too long, it ends with the last 16, it contains U+2026, and it is at most 80 characters long. For a whole path, what is named is the full path. For a name alone, it is the name typed. The second line must equal the reason exactly, there must be exactly one question, and nothing must be chosen.

The boundaries are what matter. For paths, 4096 bytes is refused and 4095 is chosen. For names, 256 bytes is refused and 255 is chosen. The byte rows need multibyte input. 128 "ü" make 256 bytes and are refused, although only 128 characters. 127 "ü" plus one "n" make 255 bytes and are chosen. The name builder appends whole units while they fit, then pads with "n", which yields exactly those two strings.

For the path rows, the folders must really exist; otherwise the refusal might come from a missing folder rather than length. So I create 200-byte "d" folders with mkpath until at most 255 bytes remain, and fill the rest with "n". The last component is therefore never too long by itself. I also assert that the full path has exactly the intended byte count.

Open matters as much as Save. Open wants an existing file, and without the length check the user would be told the file cannot be found. The rows cover both kinds for the 4,200-byte path and the 256-byte name. Each accepted row must raise no question and must return dir.Path(typed). The new includes support this: QClipboard and QGuiApplication for the paste, QDir for making the folders.